The scroll-bar helpers for tree views and memos are member functions of the catalog area, and the text-drawing, round-button and tool-picture helpers sit under drawing and layout. Other areas want them too. Make them shared UI utilities that work outside the catalog, with behaviour unchanged.

Today TCatalogArea::ShowFromFirstRow calls UpdateTreeViewScrollBar as a catalog member, and that member reads the area's state to decide whether an update is in progress. The tests likewise call m.Catalog->SetTreeViewScrollPosition. These helpers are tied to the catalog only through the FUpdatingScrollBar flag in the state. I plan to make them free functions under ui/common/scroll_bars.h that take the flag explicitly, passed in as S().FUpdatingScrollBar here. The other option is to leave them as members and have other areas reach into the catalog. That couples unrelated areas, so I won't do it. Moving draw_text, round_button and tool_pictures into ui/common, and the scrolling logic into ui/common/logic, follows the same idea, and every include has to be updated.

The flag is probably passed by reference so the helper can set it while it works. Because SetTreeViewScrollPosition now receives the caller's flag directly, the tests can keep driving it through m.State.FUpdatingScrollBar. The tests should pin down several things. Positions still clamp to 0 and to the bar's maximum. A request made while the flag is true is ignored. The topic bar still follows expanded and collapsed topics. The memo scroll-bar test in the catalog suite probably belongs with the shared scroll-bar code now and should move there.